The sample product folder that the sample tool writes has only a single help page. It carries no images. The end-to-end setup test needs the product's Help folder to look like a real one, including a logo image under Help/Imagens. The sample should provide that, and the tool's test should confirm the image is written.

Right now writeSampleProduct writes one inline HTML string, kHelp, to Help/visao_geral.html and nothing else into Help. The end-to-end setup test installs the product and checks the installed files, so the Help content needs to be more realistic. That includes an image in a subfolder, which exercises nested folders in the packaging. I'm moving the help content out of sampleproduct into a separate samplehelp unit whose writeHelp takes the Help folder. That way the end-to-end test can include the same header and probably compare against the same content, rather than duplicating the page text.

The sample tool test already lists the expected files under product. It should also list Help/Imagens/logo.gif alongside visao_geral.html, so the tool is pinned to writing the subfolder and the image. The existing checks stay as they are: the other data files, and the failure exit when the tool is run without a folder argument.